Tokenizing markup-heavy input is slower than it should be. Outside tags, comments and quoted attribute values, runs of ordinary bytes are already consumed in one step. Inside a tag, though, every ordinary byte of the tag name, an attribute name or an unquoted attribute value still goes through the general one-byte-at-a-time handling. Documents with many tags and attributes pay for this on every byte. I want tag interiors scanned as quickly as text. The tokens produced, their flags and the collected, upper-cased tag name (including forms like `</x>` and `<!DOCTYPE>`) must stay exactly as they are now.

Right now `scanBytes` takes a run of ORDINARY bytes in one step only when the scanner is outside a tag, in a markup comment, or inside a single- or double-quoted value. Any ordinary byte inside a tag falls through to `noteChar`. That path handles one byte per loop iteration and, while `collectingTagName` is set, probably appends the upper-cased byte to `s.tagName`. Ordinary bytes change no state in an attribute name or in an unquoted value. The only exception is the byte right after '=', which may start a value. So the run loop can cover these too: it applies whenever `inUnquotedValue` is set, or when neither `afterEquals` nor `collectingTagName` is set.

The tag name needs its own run, because its bytes have to be recorded. If `afterEquals` is clear and the byte is not '!', I consume ordinary bytes the same way, append the whole run to `s.tagName` and upper-case only the newly added part. A '!' has to stop the run and go through `noteChar`. After "<!" the '!' is pushed by `noteMarkupOpen` itself, so a further '!' must not be taken as part of the name. I still need to check how `noteChar` treats it, so the run matches it exactly. The '=' case with `afterEquals` set and no unquoted value yet also stays on `noteChar`. Both runs keep the existing limits: `MAX_TOKEN_LENGTH`, the `byteClass` check and the `beginsToken` look-ahead on `p[1]`. That way token boundaries do not move.

Because the tag name now grows on a hot path, I also want to avoid rebuilding strings from literals. In `noteMarkupOpen` I clear `tagName` and push the single '/' or '!' instead of assigning a `const char*`. In `nextToken` I clear and append rather than assign. Both are small changes that keep the existing buffers, and the results are identical.

Tests should check that the tokens and `tagName` values come out unchanged for several cases: mixed-case start and end tags, `<!DOCTYPE html>`, a name like `<!a!b>`, attribute names, unquoted and quoted values, and '=' with and without surrounding spaces. They should also cover tag names and values longer than `MAX_TOKEN_LENGTH`, so the name is correctly joined across several runs.